The memory part of the viewer benchmark streams many 2000 x 2500 16-bit radiographs through the picture fetcher as thumbnails. That is meant to show peak resident size against the megabytes of full-depth pixels decoded. But strip thumbnails are now to be taken from the archive's own small rendering wherever it offers one. Once that happens, this measurement would only move small JPEGs while still reporting megabytes of pixels. The benchmark should again push full radiographs through decoding and windowing, and its header, comments and printed summary should say so.

The memory section currently builds jobs with `thumbnail` set, a 116 x 116 `box`, and a picture URL asked for in its thumbnail form. Until now, the source behind that URL fetched the whole instance even for a thumbnail, decoded it at 16 bits, windowed it and scaled it down, so peak RSS did reflect full-depth work. The picture source is gaining a branch for `job.thumbnail`. That branch first asks the archive for a rendered JPEG fitted to the box, a few kilobytes. It falls back to the instance only when the archive renders none. The benchmark would then measure almost nothing. Its printed figure of `streamed * 10` MB of pixels, and the claim "streamed into thumbnails", would both be wrong.

I could disable the rendered path for this run, but that would measure a path the strip no longer takes. The path that really decodes full radiographs is now the viewer's full picture. So the jobs become plain picture jobs: no `thumbnail` flag, no `box`, and `pictureUrl` called with `false`. They keep the same alternating rows and the same group and index. Every job then goes through `fetchInstance`, decode and windowing. That is where the memory we care about is held, with the fetcher running jobs a few at a time and each picture let go when the next arrives. The opening comment, the section comment and the summary line change to "decoded and windowed" to match.

The loop, the timeout, the failure count and the `before` baseline of `peakRssMb` stay the same. What the run should pin down is that peak RSS stays bounded relative to the full-depth pixels passed through, now that every job truly decodes them. The thumbnail's size and likeness are checked in the archive-source test instead, not here.